The TrueType reader accepts fonts that PDF viewers refuse. These include fonts whose table directory points past the end of the file, fonts with no glyphs, and fonts whose glyph tables hold less than they declare. It also only understands a Windows format 4 cmap. Such fonts should be refused with error 9 rather than embedded, and fonts with only a format 12 or Macintosh Roman cmap should still be read.

Today ReadTrueType reads head, hhea, hmtx, OS/2, post, the first Windows format 4 cmap subtable, loca, glyf and name. A table is checked against the file only when the reader actually reads it. Tables listed in the directory but never read, such as hinting programs or layout tables, can therefore point anywhere. A viewer does read those tables and rejects the font, so we embed fonts that later fail to display.

I'll make the directory step itself fail with 9 whenever any entry's offset or length runs past the file, including at exactly the size, and including a length that would wrap around. I'll add maxp to get the glyph count and fail with 9 when the count is zero. The same applies when glyph tables such as hmtx are shorter than the counts they declare. A loca that holds more entries than the count is fine. A glyph index past the count maps to glyph 0. The cmap falls back to format 12, then to Macintosh Roman. The test builder needs maxp glyph-count, format-12 and format-0 options. The expected failure steps change too: maxp and glyf now appear, and a missing hmtx also fails hhea. Tests should patch every directory entry of real fonts and check refusal with nothing written.